Log ingestion is slow when a reader floods the worker with lines. Today every line arrives as its own message carrying its own string. Each line then costs an allocation, and the lines' lock and the service are taken once per line. Readers should be able to hand over many lines of one source at once. The records must come out the same, with the same timestamps, matches and order.

Right now the only way to turn text into a record is prepare_raw_log_data. It takes a RawLogLine by value, runs the searches over raw.line, splits off the RFC 3339 timestamp and data part, and moves raw.source into the record. That ties preparation to one owned string per line. Readers are going to pack many lines of one source into a single buffer, with end offsets. The worker should be able to prepare each line straight from that buffer without first copying it into a RawLogLine. So I'll declare a variant that takes a string_view of the line and a const reference to the LineSourcePtr. It copies the text into the record's content and copies the shared source pointer.

I'll keep prepare_raw_log_data as a thin wrapper that calls the new function, so existing callers and their behaviour stay as they are. One difference: the view must stay valid only until preparation returns. The worker must therefore hold its batches in containers that don't move elements until the run is built; a deque does that. The timestamp and content substrings are taken from the view, so nothing points back into the batch afterwards. Tests should check that a batched line and a single line produce equal content, timestamp and matches. They should also cover a line with no parseable timestamp.